The bash tool's run preparation is cluttered with hand-written error forwarding. Preparing a run resolves the workdir, resolves the script interpreter, and unwraps the nested result that comes back from the blocking job. Each of these steps is a three-line block: check the result, return its error unchanged, then dereference the value. The project now has a shared way to propagate an error from an expected-style result, in plain functions and in coroutines alike. This file should use it too, so error paths read the same everywhere, with no change to behaviour or messages.

In prepare_run I call resolve_tool_path for the workdir, check it, and return its error unchanged before using *workdir and workdir->string(). Later I do the same with resolve_script_interpreter before moving the interpreter into run.spec.program. In run_call, spawn_blocking hands back an outer expected for the job itself, wrapping the inner ToolResult<PreparedRun>. I turn an outer failure into execution_failed, and if the inner one failed I co_return its error before moving **prepared_job into prepared. None of these blocks changes the error; they only pass it along. That is exactly what the TRY and CO_TRY macros do, and other files already use them.

I swap each pass-through for TRY in the plain function and CO_TRY in the coroutine, binding the unwrapped value directly. workdir then becomes a plain path, so the is_directory check and the message use workdir and workdir.string(), and run.workdir takes std::move(workdir). The interpreter can go straight into run.spec.program without a local. The outer check in run_call stays written out by hand, because it converts the error through execution_failed rather than forwarding it. Only the inner result goes through CO_TRY(*prepared_job). I assume CO_TRY yields the value as an rvalue it can move from, as the other call sites suggest, but I should confirm how it treats an lvalue expression like *prepared_job.

Behaviour should not change at all. A test should confirm that a missing or non-directory workdir still gives the same errors, that an unknown interpreter still surfaces its own error, and that a failing preparation inside the blocking job still reaches the caller unchanged.